The saturation prover numbers clauses, terms, symbols and positions with int, yet it reads std::vector by size_t. So every array access in the ground prover and nearby code is wrapped in a static_cast<std::size_t>. Nested reads like universe[pick[...]] become hard to read. I want these accesses written plainly and the conversion spelled out in one place, with no change in behaviour.

In the ground prover's constructor, the seen-flag check for function symbols indexes seen by a cast symbol number. In State::build, the instantiation loop fills map from universe through pick, and it advances pick like an odometer. It resets each digit to zero when it reaches universe.size(), and it stops when v reaches vars. Every one of these reads except the one into universe carries a static_cast<std::size_t>, which hides the logic. Now that the term header provides nth and sizeOf helpers in logic::saturation, I want this file to use nth for seen, map and pick as the rest of the prover does. I could write a local lambda or switch the loop counters to size_t. But the prover uses int as its index type throughout, and one shared helper keeps the conversion written once.

nth returns a reference, so the increment-and-compare on pick and the post-increment inside nth(pick, v++) keep their meaning. The element types and the comparison against universe.size() are unchanged. No behaviour should move. The existing ground-prover tests should still pass as they are, and the build must stay warning-free under sign-conversion warnings.